The test fault hooks can refuse writes, folders and appends, but there is no way to make a file's removal fail. Tests cannot check how callers handle a `remove` that the disk refuses, with an error such as EPERM or EROFS. Tests need a fault that makes `remove` fail with a chosen error.

Today `remove` runs its step inside `later::RemoveForgetting`. It calls `BeforeStep("remove", path)` and then goes straight to `std::remove` on the native path. `FileFaults` already has a refusal for writes: `refuseWrite` is asked through `WriteRefusal` and returns an error number or 0. I mirror that. I add a `refuseRemove` pointer to the struct, defaulting to null so existing tests are unaffected. A small `RemoveRefusal` helper is asked with the native path after `BeforeStep` and before the real removal. If it returns nonzero, I set errno to that value and return -1 without touching the disk.

Putting the check inside the lambda keeps the forgetting logic around it intact. One thing still needs a look: how `RemoveForgetting` treats a -1 for a file that only lived in a queued save. The header comment has to describe the new hook. A test should refuse one path with EPERM and then check three things: `remove` returns -1, errno is EPERM, and the file still exists.